Several report generators each carry their own private copy of the same small helper: write a label, then a number in "%f" style, then a unit and newline. The angle-report code has one, the cupula report has another, and the raw volume report spells the three steps out by hand. These copies can drift apart in how they format a row. I want one shared way to emit a labelled numeric report row, used by all of these reports. The report text they produce must stay exactly as it is today.

In this file, the anonymous namespace holds Append_Line, which appends a prefix, calls scds::Append_F on the value, and then appends a suffix. Synergistic_Text and Reference_Text call it for every angle and deviation row. The cupula report file defines Append_Row in its own anonymous namespace with the same body, only with string_view parameters. The raw volume report writes out the same three steps inline for the smoothing effect and the division error. So there are three copies of one idea, and nothing keeps them in step.

I will promote the cupula version to the public formatting interface, next to Append_F and F, as scds::Append_Row(std::string&, std::string_view head, double v, std::string_view tail). The header then needs <string_view>. I pick the string_view signature over this file's const char* one because the cupula callers already use it, and string literals convert to string_view without any cost. Every call site here passes a literal, so nothing changes for them. In this file I drop Append_Line and write each call as scds::Append_Row. The cupula file loses its private copy. The volume report's hand-written rows become two Append_Row calls. Those files probably already use scds names unqualified, and I need to confirm that they build.

I also considered keeping Append_Line here as a thin wrapper, or having each file define its own local helper. Either choice leaves a name per file doing the same job, which is the duplication I want gone. The F() helper returns a std::string and could be concatenated instead. That would add a temporary string per row for no benefit, and it would read differently from the rest of the file, so I am sticking with an append-in-place helper.

The output has to stay byte-for-byte the same. The new function appends head, then Append_F, then tail, in the same order as Append_Line. All the literal texts carry over unchanged, including " Degrees^2\n" for the variance row. The extra text += '\n' between variance and average deviation remains as it is. The volume rows keep "Smoothing effect: " and " %\n" exactly as before. One thing I need to look at is whether another translation unit already defines a scds::Append_Row with this signature, since that would cause a clash once this one is public. Removing the cupula copy takes care of the only one I know about. A string_view is not null-terminated, but operator+= on std::string with a string_view appends by length, so this is fine.

Tests should capture the full output of Synergistic_Text and Reference_Text for a fixed set of angles. They should cover negative values and values whose "%f" output rounds at the sixth decimal, and the output should match the current text exactly. Similar golden-text checks belong on the cupula and raw volume reports. A direct unit test of Append_Row should confirm that it appends to existing text rather than replacing it, and that it handles empty head and tail.